With the classroom display on, the smoothly painted wedges that fill a degree (and erase it again) leave pale, partly covered pixels along the edges where wedges meet. These show as a faint pattern near the vertex. Each pixel should take one wedge's colour whole, with neither gaps nor pale fringes.

Right now `eraseDegree` paints a wedge in `kEraseColor` from the vertex out to `rayAt(degrees + kWedgeOverlapDegrees)` and `rayAt(degrees - 1)`. So each wedge reaches half a degree past its neighbour's edge. The comments explain this overlap as covering the smooth, antialiased edge of the wedge before it. The trouble is that antialiasing partly covers the pixels along each edge. Near the vertex, where the wedges are thinner than a pixel, these blends pile up into a pale pattern. No overlap width can fix that. The real cause is the smoothing itself.

So in `PictureBox::drawSmooth` I turn antialiasing off for the wedge stroke, which follows the `Arm` early return. Then a pixel whose centre falls inside a wedge takes the wedge's full colour. The half-degree overlap stays, but for a new reason: the pixels on a shared edge still get filled by one wedge or the other, so no gaps appear. The comments here and on `Stroke::Wedge` need to stop calling wedges smooth. A shot taken in classroom mode, after drawing and erasing degrees, should show no pale pixels near the vertex.